Two problems with event logging. First, text arguments go into a log line exactly as given. Those arguments are names from the spec, or messages that quote them. A name holding a newline, carriage return, a terminal control or a bidirectional control can make one event look like several lines, or change how a line reads. Such text should be escaped unambiguously, the way Python's repr escapes a str, while ordinary Unicode stays readable. Second, collapsing repeated events walks every earlier event. A call with thousands of distinct events, such as one per field of a large spec, should not slow down as the count grows.

Today `append_arg` copies a `kText` argument straight into the output. Only the call site's own literal is under our control; the arguments carry spec names. A `\n` inside one would make a single event print as two lines, and the second could look like a separate entry at another level. C1 controls, U+2028/U+2029 and the bidi controls cause the same kind of confusion in a terminal or viewer. Separately, `Events::find` scans the thread's whole vector. It checks the `fixed` address first, then compares level, target and text. `take` calls `find` against the growing `merged` vector for every entry. Both paths are linear per event, so a call with many distinct events is quadratic.

For escaping, I'll follow Python's repr inside a str, because it is a convention readers already know and it reads back to exactly one text. A backslash is doubled, and tab, newline and carriage return get `\t`, `\n` and `\r`. The remaining escaped code points get `\xNN` below 0x100 and `\uNNNN` otherwise. The escaped set is C0, DEL through 0x9F, U+2028, U+2029, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. All fall below 0x10000, so four hex digits are enough. Everything else is printed as UTF-8, so accented names, CJK, emoji and no-break spaces stay as they are. Escaping all non-ASCII would be simpler, but it would make ordinary names unreadable. Printable ASCII other than the backslash takes a fast path. Anything else goes through `osmira_base::unicode::decode_utf8`, which advances `pos` and gives U+FFFD for an ill-formed byte. That is re-encoded with `append_utf8`, so the output is always valid UTF-8. Only arguments are escaped. A call site text like "two\nlines: {}" keeps its real newline.

For the counting, each thread gets a `Local` holding its entries plus two hash maps. `by_text` is keyed on (level, target, text view) and maps to the entry. `by_site` is keyed on the literal's address with level and target, which keeps the old "recognised by address, nothing hashed" fast path for fixed texts. Because the keys view the entry's own text, entries must not move. A deque gives that, where a vector would not. `entry_of` finds or creates an entry with count 0 and a fresh `first` number. Both `add` overloads then increment it. The fixed overload looks its text up through `entry_of` before recording the site, so a literal equal to a built text, or to another site's literal, joins the same entry, as before. `Event::fixed` is no longer needed.

`KeyHash` hashes only the text and lets equality check level and target. The texts carry spec names, so they go through the keyed string hash from base/keyed_hash.h, as the header comment says. Site addresses are not chosen by callers, so a plain pointer hash XOR the level will do.

In `take` I sort pointers by `first` instead of moving entries. I then merge through a `TextTable` with `try_emplace`, adding the counts of later duplicates into the earliest one. Because the events now live inside the thread locals, `per_thread_.clear()` has to run after they are moved out, not before.

Tests should cover a table of escapes: newline that tries to look like a new log line, tab/CR, backslash, embedded NUL, ESC and DEL, C1 as UTF-8, the separators and bidi controls, untouched Unicode, and 0xFF becoming U+FFFD. Each should be checked both through a placeholder and through a trailing key=value argument, and the call site text must stay unescaped. The existing collapsing test against a plain reference, mixing fixed and built texts across threads, should keep passing, with order and counts unchanged.